The test programs each manage scratch files their own way. The cluster report tests hard-code mkdtemp under /tmp in the fixture and mkstemp under /tmp in the writer test. Elsewhere the suite uses ::testing::TempDir with a pid suffix, or temp_directory_path with a pid. Cleanup runs only when control reaches an explicit unlink, remove or remove_all, so a failing assertion can leave files behind. Several files also carry their own copies of the same small file-reading and file-writing helpers. I want every test to get a private scratch directory that always goes away, with one shared way to read and write files.

In this file the Report fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/tulvar_report_XXXXXX" pattern and removes it in TearDown. Local read_file and write_file helpers sit just above it. The ReportWriter test that writes past several writeback stretches takes a file from mkstemp under /tmp. It reads the file back with an inline istreambuf_iterator, then closes the descriptor and calls unlink. If ASSERT_GE(fd, 0) or anything after it returns early, that unlink never runs. The other test files repeat the pattern with small variations: a pid-named directory removed at the end of the memory-plan test, a file removed by std::remove in the print-data test. They also keep their own copies of read_file and lines_of.

The cause is that cleanup is a statement the test has to reach rather than something tied to scope. I'll use a scratch-directory object that creates a unique directory on construction and removes it on destruction. It should offer path() and a / operator for names inside it. Every test then holds one of these instead of calling mkdtemp or mkstemp. I prefer this to giving each file SetUp and TearDown pairs, because free TEST bodies like the writer test have no fixture. read_file and write_file move into a shared helper; the exact header they belong in still needs a look.

In the fixture, the scratch member has to be declared before dir, because dir is initialised from scratch.path() and members initialise in declaration order. The writer test still needs a raw descriptor, so it opens a named file inside its scratch directory with open and O_WRONLY | O_CREAT | O_EXCL, mode 0600. That needs fcntl.h. The explicit unlink goes away, and the directory's destructor runs after close. Reading the file back before close stays as it is.

The tests themselves should pin down nothing new: the expected reports and the byte-exact comparison of got against expected stay unchanged. What matters is that every existing case still passes and that no directories are left in the temp location afterwards, including after a failing assertion.